User stock pages show placeholder entries as if they were real stocks. Stored lists mark empty places with "------", but only an all-zero code is treated as empty. Those placeholders then turn up as bogus codes in a page's code list. They should count as empty.

Today an entry in UserStockPage counts as empty only when its first code byte is zero. The comment on entries says so ("a zero record is an empty entry"), and codes() checks code[0] != 0. Stored lists, though, fill their empty places with "------". Those entries have a non-zero first byte, so codes() returns "------" as if it were a stock code. Anything downstream, such as name-table lookup, probably tries to resolve it.

I'll add one free predicate, isEmptyUserEntry, that returns true for an empty code or one starting with '-'. codes() will use it, and other places that test for an empty entry can share the same rule instead of repeating the byte check. I'll drop the outdated comment on entries and document the rule at the predicate instead. Checking only the leading '-' is probably fine, since real codes likely never start with it. Callers that still test code[0] directly need a look. A test should build a page with "------" entries and confirm that codes() skips them and keeps the real codes in order.